The main-window test that checks the session's channel menu and check marks still seeds channels by appending them straight into the in-memory channel list before the window is created. The session probably now gets its channels by loading the channel file from the working directory, so that seeding no longer matches how a real start-up works and may simply be discarded. The test should supply its three channels the way a user would, as a channel file the session reads, and clean up after itself.

Right now the fixture moves into a temporary folder, writes config values into config.ini there, and on teardown deletes config.ini and removes the folder. The session-menu test appends "France 2", "TF1 & Co" and "Ch\xE9rie 25" to channelList() and then lets the session build the channel menu. If the session loads chaines.xml from the working directory at start-up, as I believe it now does, anything appended to channelList() beforehand is probably replaced or ignored, so the test no longer exercises the real path.

I'll give the fixture a small helper that writes chaines.xml into the fixture folder, alongside config.ini, which is where the session looks. Rather than hand-writing XML, I'll produce the bytes with formatChannelFile from channels/channel_file.h, so the file is in exactly the format the loader expects. That matters for the two awkward names: the ampersand in "TF1 & Co" has to be escaped and the 0xE9 byte in "Chérie" has to survive the round trip, and a hand-rolled string could easily get either wrong. The write uses CreateFileW with CREATE_ALWAYS and asserts the handle is valid, so a failed write is reported at once, though the assertion returns only from the helper, not from the test.

Teardown has to delete chaines.xml too; otherwise RemoveDirectoryW fails on a non-empty folder and the temp directory leaks between runs. The context-menu test elsewhere seeds the list the same way and needs the same treatment, with its own working folder that writes the file and restores the directory afterwards. The test should still pin that the menu lists the three channels in file order with their names intact, and that the configured check marks are set.